The reference renderer's draw setup copies the raw D3DRS_SRCBLEND and D3DRS_DESTBLEND values straight into the draw context. Where the effective factors differ from those raw values, its blending can disagree with the main fixed-function pipeline. It should blend with the factors actually in force, so the reference output stays trustworthy.

PrepareDrawContext fills ctx.srcBlend and ctx.destBlend verbatim from the render-state array. ClassifyBlend then runs on those values to choose ctx.blendKind. In D3D8 some source-blend values imply the destination factor and make the DESTBLEND state irrelevant, probably D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA. For those, the reference path blends with a destination factor the application never meant to be in force, and the classification can come out wrong too. I will not add a special case here. I will call ResolveBlendFactors from fixed_function.h and store its src and dst results. That way one routine decides the effective factors, and the reference renderer cannot drift from the hardware path. BLENDOP, the write mask and the blend-enable flag stay as they are.

I will also note on the DrawContext fields that they hold the factors as in force, so later readers do not expect raw states. Every other consumer of ctx.srcBlend and ctx.destBlend probably still needs a look to confirm none of them re-interprets the combined modes. A test should set a combined source mode while DESTBLEND holds an unrelated value. It should then check both the resolved factors and the blended pixel against the main pipeline. Plain ONE/ZERO and ordinary factor pairs should come out unchanged.